When the console's sound source goes silent, the playback stream pauses, but it keeps the low latency it asked for while playing. That holds the sink at a few milliseconds and wakes the server many times a second for nothing. An idle console should cost the server next to nothing, and sound should still start at once when it comes back.

Today openStream builds a pa_buffer_attr inline with tlength set to BufferMs (25 ms) and every other field left undecided, then connects with PA_STREAM_ADJUST_LATENCY. pause() only corks the stream, and resume() flushes and uncorks it. A corked stream still holds the sink to the latency it asked for. So a sink kept at a few milliseconds keeps waking the server even though nothing plays. Corking alone does not let the sink relax.

I will take the buffer construction out into a helper, bufferOf, that takes milliseconds and a sample spec. openStream will use it, and a new setBuffer method will call pa_stream_set_buffer_attr with the stream's own sample spec. pause() switches to IdleBufferMs (250) after corking. resume() switches back to BufferMs before the flush and uncork. I am not closing the stream when idle, because reconnecting costs more. Sinks remix their buffer when a stream comes back, so the longer idle latency should not delay the next sound. I expect that rather than test it. The header comment and the constant need updating. The test init should also check that the stream ends up corked once every sound has been heard.